When an observer such as the extract report builder is attached, the verification run reports every converted value to it, including accepted values of fields it ignores. On large extracts that costs a virtual call per value. The run should pass on only what the observer needs, while rejected values keep being reported.

Right now ConvertRecord calls NotifyValue for every value whenever recordObserver_ is set, accepted or not. The report builder probably uses accepted values of only a few type codes, such as amounts, whole numbers, TIN types and TINs, so most of those calls do nothing. I want to let the observer say which codes it watches. It gets a Watches(code) method that defaults to true, so observers that do not override it behave as before. I ask the question once per selected field in NotifyConversionStart, before BeginConversion, and keep the answers in watchedPositions_, indexed by position q. That makes the per-value check one vector lookup, not a virtual call. I considered asking per value or per code in a map, but both cost more than this lookup.

Rejected values still go out whatever the observer says, because error reporting depends on them. watchedPositions_ has to be rebuilt at every conversion start, since the selection can change between runs. It is indexed the same way as selection.codes, which I assume lines up with q in ConvertRecord; I still need to check that. A test should show that an unwatched code's accepted values never reach Value(), that its rejected values do, and that the default observer sees everything.